The fuzz harness hands each input to the code under test as a path to a per-process file in the system temp directory. Every iteration therefore rewrites a real file on disk, which slows fuzzing and wears the disk. Files are left behind if a process dies before its exit cleanup runs. The input should still be readable through an ordinary file path, but writing it should involve no disk work and leave nothing behind.

Today FuzzInput_writeFile builds a path under std::filesystem::temp_directory_path(), made unique with getpid(), and registers an atexit handler that removes it. On each call it fopens that path with "wb", fwrites the bytes and fcloses, returning the path or an empty string on failure. That is one create-or-truncate, one write and one close against a real filesystem per input. The atexit handler also does not run on a crash or a signal kill, which are exactly the cases a fuzzer tends to hit, so stale files pile up in the temp directory. I want to keep returning a path, because readers probably only take a filename. So I am creating a single anonymous in-memory file with memfd_create, once per process in a function-local static. I am using MFD_CLOEXEC so it is not passed on to programs this process executes. Callers get "/proc/self/fd/N" as the path. Per-process uniqueness then comes for free, and the kernel frees the file when the process ends, so both the pid naming and the atexit cleanup can go.

Each call truncates with ftruncate to 0, then writes with pwrite at explicit offsets in a loop until all bytes are in, giving up on a zero or negative return. Using pwrite means the shared descriptor's file offset does not matter. If memfd_create fails, fd is negative and I return the empty string, as before. A size of zero still succeeds and leaves an empty file. The includes change to sys/mman.h and unistd.h. cstdio and filesystem are no longer needed. A test should write a buffer, read the returned path back and compare. It should then write a shorter buffer and confirm no old bytes remain, and also check that an empty input yields an empty file. Whether other code depended on the temp-directory location still needs a look.